The scratch test server can only be stopped outright today, which simulates a crash or a pulled plug. Tests also need to simulate a machine that hangs: the server stays up, its connections stay open, but nothing answers. Then they need to let it resume. Without this, client timeout and hang handling cannot be tested. Cleanup must still succeed even if a test leaves the server hung.

Right now `ScratchServer::kill()` reads `mariadbd.pid` from the temporary directory, sends SIGKILL, and polls with `kill(pid, 0)` in 10 ms steps until the process is gone or `kScriptMilliseconds` has passed. No other method reaches the process, so a test can only simulate sudden death. To simulate a hang I want SIGSTOP: the sockets stay open and the peers get no reply. SIGCONT then lets the server go on. I will move the pid-file parsing into a private `pid()` that returns 0 when the file is missing or the value is not positive. That way `kill()`, `freeze()` and `thaw()` share it and do not copy the read-and-trim logic. `freeze()` and `thaw()` only signal and do not wait, since a stop or continue needs no settling.

One edge case is a test that freezes the server and then fails or forgets to thaw. The destructor runs the script's "stop" step, and a stopped process probably would not answer a shutdown, so the destructor calls `thaw()` first. Sending SIGCONT to a process that is running, or that has already been killed, should do nothing. The header needs `sys/types.h` for `pid_t`. A test should freeze the server and check that a query times out rather than fails at once. It should then thaw the server and check that queries succeed again.